Cached pictures of text-only cells in the item view look wrong when the view sits on a screen whose logical DPI differs from the one pictures are rendered at. The text is measured and laid out at the picture's resolution, so glyph spacing and size go off. On such screens, cells should be drawn freshly so the text matches the rest of the view.

Right now `keepable` decides whether a cell's rendered picture can be cached and reused. It checks for text only, the view's own colours, plain solid backgrounds, a transform that is at most a whole-pixel translation, a whole-number device pixel ratio, full opacity, SourceOver composition, and a non-empty rect no bigger than 512 by 64 in area. It never looks at the logical DPI of the device being painted on. Text in a picture is measured at the picture's own resolution, and probably at the DPI a pixmap reports. So when the target device's logical DPI differs from that, the kept picture carries text metrics that differ from a direct paint.

I don't want to rescale the picture or render it at the device's DPI, because that adds complexity and still risks inexact metrics. It is simpler to refuse caching in that case and fall back to direct drawing. I'll compare `logicalDpiX` and `logicalDpiY` of `painter->device()` against a static 1×1 QPixmap, created once, and add that check last in `keepable`. A test should paint on a device whose DPI differs from the pixmap's and confirm the cell is drawn directly, and also confirm caching still happens when the DPI matches.